The lock source, like several neighbouring files, no longer matches the project's current formatting style. Short statements are still wrapped at an older, narrower line width. POSIX headers are interleaved alphabetically with the C++ standard headers instead of being grouped ahead of them. I want the file reformatted to the current style so a formatter run leaves it untouched and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the file lists its includes in one alphabetical block, so `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` sit among `<cerrno>`, `<chrono>`, `<mutex>` and the rest. The current style puts the POSIX headers first, followed by the C++ standard ones. Several statements are also broken across lines that now fit within the wider limit. These are the `FileLock` move constructor body, the absolute-path check in `LockFile`, and the `held().paths.erase` check in `UnlockFile`. Each should collapse onto a single line.

This is a pure reformat, so I won't touch any tokens. The move constructor must still steal `fd_` and `path_` and then set `other.fd_` to -1. The error texts "Lockfiles must be given as absolute path names" and "No such lock file %q" stay byte-identical. Because the include order moves, I should make sure no header here depends on an earlier one. All of these are self-contained system headers, so reordering them should be harmless. Letting the formatter do the work is better than hand-editing, because hand edits would drift from the style again.

The same reflow applies to the other sources that were wrapped at the old width, such as the digest check, the feed-host check, the app-dir helpers and the upgrade prompt. Those edits are also whitespace only. No new test is needed. The existing lock tests should pass unchanged, and the real check is that running the formatter over the tree afterwards reports no differences.